The frame-wait spins for about the last 2 ms before each deadline, which wastes a noticeable share of a CPU core at 26 frames per second. The idle wait should sleep closer to the deadline, leaving only about half a millisecond of spinning, and its documentation should say so.

Today the IdleToward contract in the Platform interface says the implementation sleeps while the deadline is more than about 2 ms away and then returns at once, leaving the caller to spin. The SDL backend follows that: it sleeps in short pieces while the time remaining exceeds kSpinMs, capped at kMaxSleepPieceMs. The 2 ms figure was chosen because a sleep may overshoot by that much. In practice that margin is larger than needed here, and at 26 frames per second the spin costs a noticeable share of a core.

I'm shrinking the spin stretch to half a millisecond, which is about what a sleep actually overshoots. That means lowering kSpinMs in the SDL backend and updating its comment. I'm also rewording the interface comment so the stated threshold matches. The headless behaviour, where the clock jumps just past the deadline, stays as it is. I'm not removing the spin altogether, because then an overshooting sleep would make frames late. A test could check that the headless IdleToward still advances the clock past the deadline. Any timing check on the SDL backend should allow for sleep jitter.